The copy window's abort and pause flags are called FAbort and FPause. The names say little about what the flags mean, and they match nothing else in the code. The main window, the progress dialog and every test host share these two bytes, so the unclear names turn up everywhere. Please give the flags names that say they are requests to abort and to pause. Behaviour must stay exactly as it is.

Two std::uint8_t bytes carry the request to stop or pause a copy. They live on TForm1 and on the test hosts. TForm2 keeps references to them, and they reach TForm2 through its constructor. The copy job reads them through GetAbortFlag and GetPauseFlag. The main-window loop-copy tests check them directly. They expect 0 after a finished copy, they read the abort byte at the moment the window is closed mid-copy, and they expect it back at 0 afterwards. Nothing is wrong with how the flags work. The problem is only the names. I am renaming them to abortRequested and pauseRequested. This keeps the type and keeps the by-reference sharing. Wrapping the bytes in accessors or making them bool would change how they behave: the pause test toggles 2 into 3 and expects the button texts to stay as they are.

This is a rename only, so every use has to change together. That covers TForm1, the reference members in TForm2, CreateForms, the hosts built on TForm2 (ProgressHost, WindowedHost), NullCopyJobHost, and every test that reads or sets the flags, including the shared at-rest check. I'll grep the whole project for any FAbort or FPause still left over. The existing assertions already pin the behaviour down with the same values as before, so no new test is needed. The build plus the unchanged expectations should be enough.